The benchmark that compares our conversion engine with a direct loop, and that measures the cost of a custom hook, gives numbers too noisy to trust. Each figure is the better of only two runs. The two sides being compared are timed in separate batches, one after the other, so a burst of background load can land on one side only and show up as a fake overhead or speed-up. The hook figures are all compared against a single no-hook baseline taken earlier. I want paired measurements that both see the same machine conditions, so the reported percentages reflect real differences.

Right now `Best` calls a timing lambda twice and keeps the smaller result. `CompareWithDirectLoop` runs `Best` on the engine conversion first and then on the direct conversion. `MeasureHook` times the plain no-hook run once at the start, then times each hooked handler later and divides by that one early baseline. Two samples is a thin minimum. The sampling order also means a slow period on the machine can hit one side of a comparison and not the other. For short conversions that alone can swing the percentage by more than the effect we want to see.

My fix is to measure the two sides of a comparison in turns: first A, then B, then A, then B, keeping the minimum of each. Any drift in load is then spread over both sides. The run count should adapt to how long the runs take. Short runs are noisiest and cheap to repeat; long runs are stable and expensive. I'll do at least three paired rounds and at most seven. Past the third round, I keep going only while the total time across both sides stays under six seconds. The loop starts from the first pair already taken, runs while `i < 7 && (i < 3 || total < 6.0)`, and adds both new times to `total` before the next check. So the six-second limit is checked after each round and is never cut off mid-pair. I name the helper `BestOfBoth` and have it return a pair so both call sites can use structured bindings.

I could have just raised `Best` to more samples and kept calling it once per side. That does nothing about the ordering bias, which is the main problem, so interleaving has to live in the helper itself. For the same reason, `MeasureHook` should stop sharing one baseline. Each handler gets paired with its own fresh plain run. This costs extra plain conversions, but each percentage is then against a baseline taken under the same conditions. The standalone "without a hook" line goes away. In its place goes a header that says what the comparison is, and each row prints both times and the percentage. The row is formatted with `%-20s` so the handler names line up.

Edge cases: the first pair counts toward `total`, so even a very quick pair still gets the guaranteed three rounds. Very slow conversions stop at three rounds because the total will be over six seconds by then. Neither lambda's output file changes between runs, so repeated writes just overwrite "engine"/"direct" or "hook.avi"/"plain.avi". The helper needs `std::min` and `std::pair`. I should check that `<algorithm>` and `<utility>` are already pulled in, and add them if not. `Best` has no other callers that I need to keep, so it can go.

This is a benchmark, not a test, so there is no pass/fail to pin down. What matters when checking it by hand is that each printed row has both sides measured in alternation, and that the minimum round count of three always holds.